When a script calls the logo's ShowFromDir on a folder outside the working directory, the refusal is printed every time, with no limit. A script that asks over and over can flood standard output without bound. Such refusals should count against the output allowance that scripts already have. Once a script passes that allowance, nothing more should be printed, and the calling script should get an error that says why.

Today ShowFromDir refuses any folder outside the working directory and prints a line that names the folder, and it does this on every call. The output is caused by the script, yet nothing caps it. With a long folder name in a loop, the output grows as long as the script runs. The setup already has a scripts' output limit, kScriptOutputBytes in ksScriptRestrictions. The AppConfig SetFullscreen refusal is being given the same treatment: past the allowance the script receives "SetFullscreen: scripts may write at most 1 MB of output". ShowFromDir's refusal should go through that same allowance rather than a throttle of its own, so that all script-caused output shares one budget and one kind of error.

The test I want takes a script-test kit, exposes a CLogo as system.Logo, and captures stdout. It then runs a loop of 2000 ShowFromDir calls on '/' followed by 1000 'x' characters. That is roughly 2 MB of refusals if nothing is capped. It should check three things. First, the first script error is "test:2: ShowFromDir: scripts may write at most 1 MB of output", which pins the line and the function's name. Second, the printed size is at most kScriptOutputBytes. Third, the printed size is more than nine tenths of it, so writing stops near the limit and not long before it. At the end I clear the exposed field.